Screen readers cannot tell what some controls on the parameters screen are. The two lists of groups, for accounts payable and for accounts receivable, have no accessible name. The two icon-only buttons beside the default database path, one to locate the database and one to open its folder, have no accessible name either. Each of these controls should carry a spoken name that says what it is. The screen-checking routine should also flag any icon-only button or list that lacks one, so the gap does not come back.

In frmParametros::criaControles, lstPagar and lstReceber are created inside the frames fraPagar and fraReceber. The caption text exists only as the frame titles, and a list widget does not pick that up as its own name. cmdProcurarBanco and cmdAbrirPasta are made with an empty caption and given only a standard icon and a tooltip, so an assistive tool has no caption to read. I give each list the same text as its frame title. I give each button a name that states its purpose, with the "banco de dados" context added on the folder button, because "Abrir a pasta" alone is vague when heard in isolation. Setting the name right after the widget is created keeps it next to the code that makes it, rather than in a separate pass.

To catch this everywhere, the recursive confere routine in the screen checker should report any QAbstractButton with empty text, and any QListView, whose accessibleName is empty. Buttons that have a caption are skipped, since a screen reader already reads the caption. The test data needs a case with an icon-only Botao, cmdPasta, that expects "cmdPasta (Botao): sem nome acessível". The existing "inteira" case should still report nothing. Other screens probably have similar buttons or lists and still need a look once the check runs across all of them.